A few source lines run past the project's line-width limit, so the formatter check flags them. One is the error returned when a template sets splitAt on the wrong band. Rewrap these lines to the configured style without changing any behaviour or message text.

In the template loader, the splitAt check rejects three cases: a negative value, a value at or beyond the band's height, and a positive value on a band that is not a master band with maxRowsPerPage of 1. When it rejects one, it returns fail() with a Russian QStringLiteral message, and that whole call sits on one line that runs too long. The command-line notices runner has the same problem: one variable declaration list and one usageError call for --months-list are too wide.

I will let the formatter decide the layout. Here that means breaking after "fail(" and putting the literal on its own line. I could split the message into two concatenated literals instead, but then it becomes harder to grep for, and a user-visible string would change shape for a cosmetic reason, so I keep it as one piece. The condition itself stays exactly as it is. No new test is needed for this. The existing template-loading tests probably check the error text and should keep passing.